Codec sniffing for WebP makes a fresh owning copy of the first 32 bytes of the padded input every time it runs, and the byte reader then works on that short-lived temporary. The check should look directly at the existing buffer, with no copy and no dependence on a temporary, while detecting exactly the same formats.

In opencv_codec, the WebP branch calls padded.substr(0, 32) and wraps the result in Bytes. Since padded is probably a std::string, that substr returns a new std::string: an allocation plus a copy on every sniff. Bytes most likely holds a non-owning view, so it ends up pointing into that temporary. This works today only because the temporary lives until the end of the full expression. It is wasteful, and it becomes fragile as soon as anyone keeps the Bytes around or webp starts storing what it is given.

I convert padded to std::string_view first and take substr on the view. That yields a 32-byte window into the same storage with no copy. I keep the 32-byte cap rather than passing the whole buffer, because webp may depend on that length. I change nothing else, and the other checks go through s as before. I still need to check that Bytes accepts a string_view directly. A test should confirm that WebP headers are still detected, and that inputs shorter than 32 bytes still behave as before, since view substr clamps the same way.